In the snippet dialog, the notes in the preview pane for binary snippets and for large snippets shown only in part are each one long line. They read awkwardly in the narrow pane. They should be shorter, sit on two lines each, and still give the size.

In CSnippetDlg::OnSelectionChanged, when preview.ok and preview.binary hold, the pane shows a single sentence naming the binary data and its size. When the preview is not whole, a bracketed one-line note with the size follows the text. The pane is probably narrow, so these long lines wrap badly or need scrolling. I want to keep the QStringLiteral plus arg(size) pattern and just rewrite the wording. I drop "file" and "of this snippet" and put an explicit newline where the sentence falls apart naturally. The size stays in the message, and the truncated note still begins after a blank line so it stands apart from the snippet text.

The test that selects "Big" and "Picture" checks these exact strings with endsWith and EXPECT_EQ. Its expected texts must change to the new two-line forms, including the embedded newline, so that the wording and the line break are both pinned down.